The full-update test only checks where a firmware update ends up. It never confirms that, while the blocks are being written, the worker's callbacks sit in the firmware slots of both the controller and the MFi session, or that the transfer runs over a firmware session. That gap matters because a second `appeared` during the transfer can close the session that carries it. Separately, an updater not held by a shared_ptr is reported as "already running". The update should be observable mid-transfer, and each refusal should give its real reason.

Today the test connects, downloads and starts the update, then waits for six states. After that it checks only the final picture: the completion state arrives on "GatewayQueue", the written image matches, recovery is off, `autoReconnect` and `fwSession` are cleared, and firmware mode is off. Nothing checks what is installed while blocks are going out. So an update that drops its firmware session, or loses a listener mid-transfer, can still pass as long as it cleans up in the end. I want the transfer's duration pinned down as well. The updater's documented rule also needs to change: only the first `appeared` while the loader is awaited opens a session. The documentation should say that a recovery update uses the ordinary session, which is why the app hears that drop as a disconnect.

In the test, I wrap the recorded callback. When the state equals `updateProgress(0.2f)`, the wrapper counts four things: the controller's `firmwareBroadcastListener`, the MFi controller's `firmwareBroadcastListener` and `firmwareStatusListener`, and `fwSession`. It then forwards the state to the recorder. After the states arrive, the test expects that count to be four. Sampling at one progress value is simpler than asserting on every state, because the states before and after the transfer legitimately differ. The counter is a `std::atomic<int>` because the callback probably runs on the gateway queue rather than the test thread. The `mfi` lookup has to move up before the update starts, and its later declaration goes away so the closing checks reuse it.

In the updater, I split the single `!self || upgradeHasStarted.exchange(true)` refusal. A non-shared updater now logs its own message before refusing with `setupFailed`, so "already running" no longer hides a setup mistake.